The find bar in the reader does not say when a search has wrapped past the end or the start of the page. Stepping back from the first match to the last, or forward from the last to the first, looks the same as an ordinary step, so the reader can lose track of where they are. The bar should state in its count when a search has wrapped, and in which direction. Closing the bar should also be handled more carefully. Pressing Enter in an empty field should close the bar and keep the place the find reached. Escape should close it without keeping the match. Clicking the close button should keep it. A reopened bar should not show a stale count.

Today TFindBar::ShowResult takes only the active index and the match count. It clears the count label when matches is negative or the field is empty. Otherwise it sets the label to MatchesText. The bar keeps active_ and matches_ so that SetLanguage can redraw the label. Nothing tells the bar that a step wrapped around the page. Close takes no argument: it emits Closed, hides the bar and leaves the last count in place. Escape and the close button both go through that same Close. Enter always emits Search, even when the field is empty.

I'll extend ShowResult with wrapped and backward flags, both defaulting to false. It stores them next to active_ and matches_, so a language switch redraws the whole label and not just the count. When wrapped is set, the label becomes MatchesText, then " · ", then FindWrappedText(language_, backward). That way the direction word comes from the same localized text table. The caller is presumably TReader, through the view's find callback, and it has to work out the wrap and pass it in. That part I still need to check on the reader side. The other approach, having the bar compare successive active indexes itself, would misfire on a live page. When the field is retyped or the match count changes, the index can jump without any wrap.

For closing, Close gets a keepMatch flag and emits Closed(keepMatch), so the reader can tell "stay where the match is" apart from "go back". Escape passes false. The close button passes true, through a lambda, since the clicked signal's own bool is the checked state and would pass false. Enter in an empty field passes true and closes the bar instead of running an empty search. After hiding, Close calls ShowResult(0, -1), so a reopened bar starts with a blank count. The comment about where focus would go needs updating. The reader's Closed handler changes signature too, and that has to be followed through everywhere the signal is connected.

The test should type a word with 40 matches and step forward and back. Shift+Enter from match 1 must show match 40 with the backward wrap text. Enter from there must show match 1 with the forward wrap text. Plain steps inside the range must show no suffix. Escape must hide the bar.